The test helper has no way to report which Windows version the installer code believes it runs on. We need to check that, under Wine's per-program "winxp" setting, the helper sees version 5.1 and that PickFolder then shows no dialog. Today nothing exposes the version, so this XP behaviour goes untested.

The helper's main dispatches on a mode word. "pick" writes the chosen folder's bytes, "launch" runs LaunchApplication, and "bench-wait" prints timings. Anything else leaves a marker and may sleep. No mode reports varnel::OsVersionWord(), the value the folder-picking path probably branches on. I want a "version <output file>" mode that writes that word in hex, so a test can see what the code observed instead of guessing from the absence of a dialog. I'll put it next to "bench-wait", ahead of LeaveMarker, so it leaves no marker like the normal runs do. It fails with 2 if the file cannot be opened and returns 0 otherwise. The usage comment at the top needs the new mode added.

The test copies the helper under its own name and sets HKCU Wine AppDefaults Version to "winxp" for that name. It expects the version file to read "501" and a "pick" run to exit 0 on its own with an empty output file. A dialog would keep the process waiting, so the test uses a timeout.